The mini map tool window always opens at a fixed offset from the main window's top right corner. There it can cover the scale slider, the tool bar or the floating panels, and its caption is clipped. A place the user drags it to is also forgotten. It should open somewhere clear of those, keep a position the user chose, and show its whole title.

Today TfMinimap::FormCreate moves the window to the owner's right edge minus its width and 9, and 68 pixels down. That ignores the map area, the scale bar pieces, the floating panels and the measurement window. The 172-pixel width is also too narrow for the bold caption next to the icon and the close box. I am removing FormCreate and putting placement into a free function, MiniMapPlace. It takes the map area, the size, the slider's x, the top, the obstacles and an optional remembered point, and returns a rectangle. Because it depends on no widget, it can be tested on its own. The window itself will size from the bold caption width plus 130, clamped between 200 and its maximum width.

A remembered point is moved back inside the area, even if that means covering something. With no remembered point, the function tries four candidates in order: under the tool bar left of the slider, then the bottom right, bottom left and top left corners. Each must lie inside the area and hit no obstacle. If none qualifies, it returns the first candidate. Tests should cover that fallback, the clamping and the order of the candidates. The tool bar code has to collect the obstacles, anchor the windows and keep a place the user dragged the window to.